Today, a game file named on the command line is not opened when the program starts. Launching the program with a saved game (for example from a file association) should open that game once the user has picked a board, in place of the last game the program would otherwise restore. A damaged or unreadable file should be refused with the usual "Impossible d'ouvrir ce fichier" error box rather than being loaded half-way.

At start-up the window probably restores the last game once a board is chosen, and nothing passes a file from the command line to that step. I want the main window to remember a path given before it is shown. When the board is chosen (SpeedButton6 in the test), it should then open that file through the normal open path in place of the last game. This is better than opening the file right away in main. The board and the game state are not ready until the choice is made, and opening early would then be overwritten by the restore of the last game. Using the same open path also means a damaged file fails with the existing error box. The half-move count stays at zero in that case. main has to forward its argument to this new entry point.

The test pins both cases. First it saves a real game after one move (32 to 28) and writes a short bogus "abime.dam". For each file it builds a fresh window, sets the file, shows the window and clicks the board button. The saved game must come back with 2 half-moves and no message. The damaged one must leave 0 half-moves and give "Impossible d'ouvrir ce fichier". Thinking on the human's time is switched off, because the turn would otherwise not come back. quitter_boucle is reset around each case, and the window is closed with quitter so that each case starts clean.